When an effect's enable is switched and the next chunk the effect sees is float rather than PCM, the switch takes hold on that float chunk. The fade it owes should then come with the following PCM chunk and look exactly as it would have if no float chunk had come between. A switch on should ramp the dry signal down and the processed one up; a switch off should do the reverse. Nothing pins this down today, so a wrong or missing fade across a format change could go unnoticed.

The fade tests cover a switch that lands on a PCM chunk and a fade that carries across chunks. They do not cover a non-PCM chunk passing between the switch and the fade. A float chunk goes through Process and should be left untouched. The entity probably applies the pending enable there, so Effective() already reports the new value. What I want to rule out is the next PCM chunk building its fade from the effective state alone. By then both sides would read as the new setting, so it would fade between the wrong sets or not fade at all. Whether the entity already keeps the sets of the switch across such a chunk still needs a look. If it does not, the fade state has to remember which sets the switch was between.

I'll write a test in the existing UsbDspFadeTest fixture, run for both directions with a SCOPED_TRACE per case. It starts a Spatial entity at the opposite enable and runs one settled PCM chunk. Then it flips the enable and calls Process at DISPATCH_LEVEL, as the stream path does, on an eight-channel IEEE-float chunk of 0.5 samples. After that I check that the first float sample is unchanged and that Effective() now equals the new enable.

The next PCM chunk then has to show the same shape a direct switch gives. The first 96 samples ramp the From level linearly down to zero. The next 96 ramp the To level up. From sample 192 on the output holds steady at To, each sample within 2 LSB. Covering both on and off catches a fade whose two sets are swapped or collapsed into one.